After a lossless rotation, a JPEG taken by a camera that records an EXIF orientation other than upright can come out with its orientation tag unchanged. The pixels are rewritten, yet the tag still says they need turning, so viewers that honour EXIF turn the picture a second time. The rotated file should state that its pixels are upright. The EXIF block must stay byte-for-byte untouched whenever its structure is damaged or cut short, and reading it must never go outside the block. The tests should cover both of these for the orientation handling.

Today the EXIF handling after a lossless rotation only patches the pixel size. `patchExifPixelSize` parses the TIFF header and walks IFD0 to the EXIF sub-directory. It returns early on a bad byte order, on a value other than 42, on an IFD0 offset it cannot accept, or on an empty IFD0. Nothing touches the Orientation tag 0x0112 in IFD0. As a result a file stored with orientation 6 keeps saying 6 once the rotation code has already made it upright.

I plan to move the header and IFD0 parsing into a shared helper that returns the byte order, the first entry and the count. On top of it I add a second patch function that finds the orientation entry in IFD0, accepts only a count of 1 with type SHORT or LONG, writes 1, and returns the previous value (0 when nothing is patched). I rename the header to exif_patch because it is no longer only about size. The rotation code can then patch the orientation on every EXIF block and keep patching the size only when the size changes. The returned value also gives callers the stored orientation without a second parse. I prefer this to a separate reader because both operations share the same bounds checks.

On the edge cases: the new function runs after the size patch in the damage test. Damage to the header or to IFD0 must leave the bytes alone and return 0. Damage to the EXIF pointer's high bits only affects the sub-directory walk, so orientation still sits in IFD0 and must be reached. That is why this one case expects 6 back and a changed buffer. The truncation loop must also call the orientation patch on every prefix, so the sanitizers check its bounds.

The test fixture needs `exifPayload` to take an orientation, defaulting to 1 so existing callers keep their meaning. The damage test then builds its payload with orientation 6. The test should pin down three things: the return value, whether the buffer changed for each damage, and that the size patch alone still leaves damaged copies untouched. I also rename the suite from ExifSizePatch to ExifPatch and switch the include.